When the old settings folder lies on a disk that Linux also writes to, it can hold setups whose names no Windows program can use: a name ending in a dot or a blank, or one holding a backslash, colon, asterisk or similar. The run should treat these plainly. Each such setup gets its own line giving the reason, counts as skipped and stays in place, even with auto-delete on. The usable setup that a trimmed path would reach should migrate as usual, with its own bytes. Separately, pressing Fix again in the same window is slow because every kept copy is flushed again. Only copies that changed since this window flushed them should be flushed, and a new window should still flush all of them.

Windows path handling drops the dots and blanks at the end of a name, and it reads a backslash or colon as path syntax. So a path built from a listed name like "RA_x.set." probably reaches "RA_x.set", a different file. If the run acted on such a path it could copy or delete the wrong setup. The core now has outcomes for this, NameEndsInDot, NameEndsInBlank and NameHoldsForbiddenCharacter, the last carrying the offending character. The platform-independent table test covers them against the fake file system. What I still need is proof on the real Windows file system, and that is harder because no Windows call can create such a file.

For that I write the files from Linux. Under Wine, ntdll exports __wine_unix_spawnvp. I look it up with GetProcAddress and run /bin/sh -c with the name and bytes passed as positional arguments. That way the bytes reach the shell untouched and I need no quoting inside the script. I pass wait as 1 because CreateProcessW can also start a Linux program but does not wait for it, and the files must exist before the run starts. If the export is missing, or the folder has no Unix path, the write fails and the test calls GTEST_SKIP, so on real Windows nothing is written. Cleanup also has to go through the shell, since no Windows call can delete these names. The helper therefore records each name it writes and removes them with rm in its destructor.

The assertions pin down several things. Each unusable name gets its record, with no new path, the right outcome and, where there is one, the character. The summary reports one updated, one deleted and five skipped. The usable RA_x.set becomes RAC_x.set holding "usable", and the colours folder stays empty. The old folder must still list exactly the five unusable names, and I check that with FindFirstFileW so I see what Windows lists. Finally, reading through a \\?\ path, which skips the trimming, has to return "written on Linux" for the file ending in a dot. That shows the file was neither overwritten nor confused with its trimmed twin.

For the flush behaviour I count calls to FlushFileBuffers by swapping the import with ImportSwap and forwarding each call to the real function. There are four runs with auto-delete off. The first flushes all 4 copies, including LX6_d, which was saved before that run. Next I save LX4_b again with the same bytes, and the second run must flush just 1. This matters because equal bytes do not prove the data has left the system cache, so the check has to compare the file's version rather than its contents. The third run saves every copy again after the first file is done, which covers a save that lands after the run has already looked at a copy. All 4 must be flushed. A fresh NativeFileSystem stands for a new window, knows of no earlier flush, and must flush all 4. The expected counts are {4, 1, 4, 4}, and LX4_b must still hold its bytes at the end.

The core also looks at each target through the held run folder and by its path, to avoid asking for the volume, which is slow under Wine. It trusts the held look only when number, size, times and attributes agree and the file is no reparse point. An existing test already checks that each file is known the same way as by its path, and it should still hold.

Beyond this, the bench gains a second table timing a first run, a repeat in the same window and a run in a new window, all with auto-delete off. The table test also covers trailing runs like "..", a dot after a blank, and names that are no setup, such as a backup or a dot name, which get no line at all.